On the order screen, pressing the quantity-up button while the point discount line is chosen (or while no line is chosen, which falls on the last line, the discount) turns that discount into a second discount for the same points. The order total drops by money no points paid for. The button should leave the point discount alone, and dishes above it should still go up.

Today FrmMain::Command31_Click works out a row, beeps, and calls mLines.increment(row). Then it redraws with ShowOrderLines and RecomputeTotals. It never checks what the line is. The point discount sits in the order lines like any dish, so a press on it raises its quantity and doubles the amount taken off. The no-selection case seems to resolve to the last line, which after using points is the discount, so it is probably the easiest way to hit this. The fix is to return before incrementing when the line's name is order::OrderLines::kPointDiscountName. I could make increment itself refuse discount lines, but the guard in the click handler is narrower and leaves the order-lines logic untouched. It goes inside the existing try, after the beep.

The test uses 55 points and spends 30 on a 1000 ramen. It presses the button with no line chosen and again with the discount row chosen. The lines must stay at quantity 1 with a -30 discount, Label15 must read 30, and Text19 must read 970. Choosing the ramen row and pressing must still raise it to 2000, making the total 1,970, with no message box shown.